The Print Booklet window is hard to use with a keyboard or a screen reader. Its fields have no Alt-letter access keys. Several controls have no spoken name: the arrow-captioned sheet buttons, the Sheet number and the preview. Status messages change without being announced, and a running job can be lost to one press of Close or Escape. When a printer cannot be described, Print stays enabled and the reason may not be shown. After a job ends, focus is not returned to where it was. I want every control named and reachable by its own letter, the preview pictures described, status changes announced, closing during a job confirmed, and "1 sheet side was" said correctly.

Today buildControls adds each setting with a plain caption such as "Printer:" through QFormLayout::addRow. So no field has a mnemonic, and a spin box or line edit gets no accessible name unless the platform works one out. The buttons "< Previous sheet" and "Next sheet >" would be read with their angle brackets. The "Sheet" label beside spnSheet has no buddy, and the scroll area and the two preview labels carry no names at all. lblStatus is a plain QLabel, so a reader never hears that the text changed.

For the settings I will route every row through one small helper. It adds the row with a caption that carries an ampersand, and it sets the field's accessible name to that caption minus the ampersand and the trailing colon. That keeps the caption and the spoken name in one place rather than repeating each string. I also have to pick letters so that no two controls clash. The buttons become Pri&nt, &Save as PDF…, Cl&ose and Cance&l, the check boxes get letters too, and the arrow buttons keep their arrows on screen but get a clean accessible name. I will give the Sheet label a buddy and an access key, and name the scroll area "Sheet preview". Each preview picture gets a name that says what it shows, such as "Sheet 3, front: pages 98 and 7". A new namePreview, called from showSheet, builds these names from booklet::sheetSidePages. When pagesOfSheet is empty it clears the names. lblStatus becomes a toolkit::StatusLine, which probably announces its changes, so the header needs the forward declaration and the new member type. The window is marked to be read as a window, and keepWindowKeysFirst is called once the constructor is done, probably so that the window's own keys are not taken by a child field. The setup window gets the same call and its own names.

There are two behaviour fixes next to this work. cmdPrint was enabled whenever a printer was chosen and no job was running, even when facts_.error said the printer could not be used. A single canPrint check that also needs an empty facts_.error now serves both printerChosen and setBusy. The status line used to stay empty when no printer was chosen, on the idea that the list already said why. But the closed list shows only the start of that text, so the status line now always shows facts_.error in full.

Closing during a job needs a question first, because Escape also closes and one stray key would throw away a half-made PDF or print job. closeEvent will ask with askOkCancel, with Cancel as the default answer. The wording depends on whether running_ is a Pdf pass. If closeWhenDone_ is already set, the cancel is already under way, so I ignore the event and do not ask a second time.

Focus matters too. While busy, setBusy disables most controls, and focus falls to whatever is still enabled. So I record focusWidget() when busy turns on, in a QPointer in case that widget goes away, and I restore it when the job ends, but only if the widget is enabled again. The status messages also had a grammar slip for a single side, so a helper gives "1 sheet side was" or "N sheet sides were" for both the print and the save reports.

The tests should check that the window reads as a Window named "Print Booklet". Every listed control should speak its expected name, with combo boxes read through their label relation, and no focusable control should be left unnamed. Every button and buddied caption should have a mnemonic, and no two should share a letter. The preview picture names should follow sheet navigation.